Colour temperature from (u, v) goes wrong for chromaticities that lie exactly on a row of the Robertson table. An exact zero distance to an isotemperature line should count as positive. Such a point should then give exactly that row's temperature, 1 / r. A point on the last row should have no result, because there is no sign change left to find.

RobertsonTemperatureUV walks the isotemperature table and computes a signed distance d for each row. It looks for the first change of sign, then interpolates the reciprocal temperature between the two rows that bracket it. An exact zero is the weak spot. I need to confirm how the comparison treats it now. If zero counts as neither sign, or as negative, a point on a row's Planckian (u, v) can skip its own row and bracket the wrong pair. With the wrong pair, the interpolation can also divide by a zero difference. I want zero to count as positive, and I want the sign test and the interpolation to agree on that. Then, with d on row i at 0 and the row after it negative, the weight comes out as 0 and the result is exactly 1 / r_i. I also want to check that the 325 row's u is 0.24792, because an off entry there would also break this case.

The test takes rows spread across the table, including 325. It checks, within EXPECT_DOUBLE_EQ's tolerance, that each row's own (u, v) returns 1 / (mired × 1e-6). It also pins the last-row case. There d is 0 and counts as positive, the earlier rows stay positive, so no bracket is found and the result is empty rather than an extrapolated value.